Pages that Finish and Save assemble from the wizard's steps are written as UTF-8 with no byte-order mark. When such a page is put on a web server that sends no charset, or the wrong one, browsers guess the encoding, and accented letters or a euro sign come out garbled. The assembled pages should carry the UTF-8 mark before the frame's first line, so they show what was typed wherever they are served. The 17-line frame itself must stay unchanged. Opened files saved verbatim must still be written in the encoding they were read in.

Today `assembledPageBytes` defaults to `TextEncoding{}`, which is plain UTF-8 with no mark. Finish writes the preview from it and Save writes the page from it, so every assembled file starts with the bytes of `<HTML>`. The page writer test encodes the same assumption. Its `utf8` rows are built from `TextEncoding{}`, and when the encoding is the default it checks the bytes against `assembledPage(texts).toUtf8()`. Nothing in the frame names a charset. A browser therefore goes by whatever the server says, or guesses, and that is how typed non-ASCII text gets mangled.

One fix the frame suggests is a meta charset line in the HEAD. But that changes the fixed 17-line frame, which is meant to stay as it is. A meta line is also read only after the browser has already started decoding. A UTF-8 byte-order mark is better here. Browsers take it over a missing or wrong server charset, and it sits before the frame without touching a line of it.

I could change what `TextEncoding{}` means, but it is used for more than assembled pages. `verbatimPageBytes` defaults to it, and an opened file is written back in the encoding it was read in, BOM or not. So I want a named encoding for assembled pages: UTF-8 with the mark set. That becomes the default argument of `assembledPageBytes`, and the verbatim default stays `{}`. Callers that pass nothing, such as Finish and Save, probably pick up the mark with no change of their own. I still need to check that none of them passes `{}` explicitly.

In the page writer test, every former `utf8` row becomes this page encoding, and its expected bytes become the three mark bytes followed by the frame exactly as before. That shows the frame is unchanged. For the accented texts I keep one body of UTF-8 bytes and use it twice: once with the mark under the page encoding, and once without it under an explicit `TextEncoding{}`. The plain path must not start adding a mark. The Windows-1252 row stays as it is. In the test body, when the encoding is the page encoding, I also check that calling `assembledPageBytes` with no encoding gives the same bytes, and that the result equals the mark plus `assembledPage(texts).toUtf8()`. That pins both the new default and the claim that only the mark is added.

A mark at the front raises a worry about the opposite direction. A step's text that itself begins with U+FEFF must survive the step file round trip and not be dropped as if it were a mark. I'm adding a round-trip row for that case. How the step files are written and read still needs a look to be sure that passes. I'm adding a second row for U+2029, U+2028, U+FDD0 and U+FDD1. Qt treats some of these as breaks, and the box-text handling elsewhere is being taught to keep them as characters.

Other tests that look at written pages have to expect the mark too. The Finish preview and the Save and New checks test for the mark before `<HTML>`. The open tests gain a UTF-8-without-BOM file that must be saved back byte for byte. That guards the verbatim side, which must stay unmarked.